When a producer runs ahead of playback, the PCM ring wakes it after every single Pop once it is full. The producer is either a user stream's decoder or the DirectX-style output's decoder. Each wake lets in only a sliver of audio before the producer blocks again, so a decoder thread ping-pongs with the device once per device read. The ring should let a full producer sleep until a useful amount of room has been played, set per ring, with today's behaviour as the default. Callers also want to wait for play-out without picking a polling interval.

Today Push waits on cv_ until cancelled_ or buffered_ < capacity_. Pop calls notify_all whenever it took any frames. So with a full ring, every device read frees a little room, wakes the producer, and the producer pushes one chunk and blocks again. I want hysteresis instead. The constructor takes a refill amount, clamped to between 0 and capacity_/2, with capacity_ itself still at least 0.02. Push only enters the wait when buffered_ >= capacity_, and then waits until buffered_ <= capacity_ - refill_. Pop notifies only when buffered_ has dropped to that level.

With refill 0 this behaves almost as before, and the default of 0 keeps existing callers unchanged. The clamp keeps a negative or oversized refill from producing a threshold the ring never reaches. A single shared condition variable worries me, because Pop's notify is now gated and WaitPlayedOut sleeps on the same cv_. I need to check that the paths setting playedOut_ or cancelled_ still notify on their own and do not depend on Pop's notify. The empty-ring case where buffered_ resets to 0 satisfies the threshold, so the producer still wakes.

Callers pass the engine's update period as the refill, and the user stream now sizes its ring from BufferMs. I also add an untimed WaitPlayedOut. That lets the output's Play drop its 100 ms polling loop, and the channel-wait helper uses the timed one. Tests should pin down three things: a full ring does not release Push until the refill amount has been popped, cancel still wakes a blocked Push, and WaitPlayedOut returns once play-out finishes.